The save-isolation flow (back up the modern save, set up a version's isolated save, save the session, restore the modern save) has only been checked as root, where permission bits are ignored. Players run it as normal users, and games can leave save folders and files read-only. The full cycle should work in that case, print nothing, leave no leftovers, and restore the modern save intact.

As root, a folder at 0555 holding a 0444 file can still be emptied, renamed and replaced, so the save tests cannot show whether a real user hits a permission failure. Probably the cleanup and swap steps in the save manager trip over such folders when run unprivileged; I need to confirm that against the actual code. The swap tests already cover this with `runUnprivileged`, but it hands ownership of only one path to the dropped user. The save manager uses both `root_` and the `locks_` directory, so I change the helper to take a list of paths, and update the existing `Swap` caller to pass `{root_.path()}`. That is simpler than a second helper or moving the lock directory under root.

The new test builds a modern save and a `_v1` save. Each has a `locked` folder at 0555 holding `profile.dat` at 0444, with different contents. I take a snapshot of the modern tree and set the expected mode of `locked` to 0755, because save copies create their folders 0755. Only the folder mode is adjusted, so the snapshot comparison still checks the file's 0444 mode. Inside the unprivileged run the test asserts a non-zero euid. It then checks that each of the four steps succeeds, that setup shows the v1 contents, that stdout stays empty (no warnings), that the final tree matches the adjusted snapshot, and that no leftovers remain. If privileges cannot be dropped, the test skips rather than passing vacuously.